The test for ChannelUnits decimal places builds its LoggerSettings with a private helper that only exists inside this file. Other tests need the same fixture: a model number, a unit and dp on the level channel, and a sentinel dp on the second channel. Today each test would have to copy that code. The fixture should live in shared test support so every test builds these settings the same way, and this test should use the shared version.

The file has an anonymous-namespace function, Settings, that zeroes ModelNum and copies the model string into it without a terminator. It also strcpy's the unit into Channels[0].Unit, sets Channels[0].Dp to the given level dp, and sets Channels[1].Dp to 9. The 9 is a sentinel: the test then checks that SetChDp overwrites it with 2, the value in kRules for channel 1. Because the helper is local, other tests can't reuse it, and a copy in each file would drift. I'll move it into a shared header, support/LevelSettings.h, as LevelSettings with the same signature, and call it from the loop with the same arguments (model, unit, 7).

The shared version has to keep the exact behaviour. ModelNum must be zeroed before the copy, since the copy leaves no terminator. The unit copy must still use strcpy so the buffer is terminated. Channels[1].Dp must stay 9, or the expectation of 2 stops showing that SetChDp actually wrote it. I'm also adding <algorithm>; the shared helper or later work in this file probably needs it. <cstring> still has to be checked: once the memset, memcpy and strcpy calls leave this file, it may not need it. The cases and expectations stay the same, so the test still pins down dp by unit and model range, in both normal and diagnostic mode, plus the fixed dp for channel 1.